The program finds its settings and writes its working files in a single "program folder": the QUORVEL_DIR override if set, otherwise the folder holding the executable. That is fine for a portable copy. It is wrong once the program is installed as a system package in /usr/bin, where it would look for its settings beside the binary and write its state there. When installed, the settings should come from /etc/quorvel-integracao and the state should go under /var/lib/quorvel-integracao. QUORVEL_DIR should still override both, and any other location should keep working as it does today.

Today `ProgramFolderFrom(overrideDir, executable)` returns one string. It uses the override when it is non-null and non-empty, otherwise the executable's directory, always ending in a slash. With no override and an empty executable it throws a `common::Exception` whose message names QUORVEL_DIR. Both entry points call `ProgramFolder()` for `common::ReadSettings` and again for `data::TdmAcesso`. So configuration and writable state can only ever live in the same place. For a binary under /usr/bin that place is wrong twice: settings belong in /etc and state in /var/lib.

I want the resolver to return two folders, one for configuration and one for state. It should also take the installed layout (bin folder, config folder, state folder) as a parameter instead of hard-coding it. The test can then pass a fixed layout, and production code builds the real one. Sniffing for "/usr" prefixes or adding a second environment variable would be the obvious shortcuts. Neither is good. Prefix matching catches /usr/local/bin and subfolders, which are really portable installs. A second variable gives operators two knobs that can disagree. QUORVEL_DIR stays the single override and sets both folders to the same place, so existing portable setups do not move.

The edge cases need care. Only an exact match of the executable's directory against the installed bin folder selects the system layout. /usr/bin/sub and /usr/local/bin fall back to the executable's own folder. An override applied to a /usr/bin executable still wins. An empty override counts as unset. A relative override like "relativo" is kept as given, with a slash appended. An executable at the root resolves to "/". The installed config and state paths come back with trailing slashes as well, so callers can keep appending file names. The unknown-executable error should still point the user at QUORVEL_DIR.

Every caller has to change with it. Both `main` paths resolve the folders once and read settings from the config folder. `TdmAcesso` takes both folders. The cycle command takes the folder pair, and the run record probably goes in the state folder. Tests that drive the command with a scratch folder need a simple way to build a portable pair from one path. The table test should pin down every case above, checking config and state separately. The error test keeps checking the QUORVEL_DIR hint under the real layout.